The temporary files we leave next to a target, named `~paperlens-<process>-<number>`, are told apart only by process id.

That breaks in two cases:
- Two machines writing into one shared folder can produce the same id.
- Two installed copies of the library loaded into the same process share one id.

In either case a run may take another's file for its own, or judge it abandoned.

I want each temporary name to carry who made it: the machine, the process, and the copy of the library. Reading a name back should recover all three. Names in the old form should no longer count as ours, and map files should be recognised alongside PDF and text files.

Today AppendTemporaryName writes `folder\~paperlens-<process>-<number><extension>`. ProcessOfTemporaryName reads such a name back: a case-insensitive prefix, a decimal process id of at most 10 digits and no more than 0xFFFFFFFF, a dash, a decimal number under the same bound, and then `.pdf` or `.txt`. The process id is the only thing that says whose file it is. Whatever looks for leftover temporaries probably decides from that id alone whether a file belongs to the current run or to a dead one. That part of the code still needs a look.

The process id is not enough. A folder on a share is seen by several computers, and their process ids overlap freely. Within one process, two copies of the library installed in different folders can both be loaded. They share the process id and may even reach the same number. So the name has to carry an owner made of three parts: a machine token, the process, and a token for the copy.

I would rather not put the computer name itself into the file name. It can be long, and the header promises a name every code page represents. Instead I hash the name with FNV-1a into 32 bits. I fold ASCII a–z to upper case first, because Windows computer names ignore case.

The machine and copy tokens go out as exactly eight lowercase hexadecimal digits. With fixed widths the parse is unambiguous, and the reader can be strict. It accepts only `0-9a-f`, so an upper-case variant is not a name we wrote. The process and the number stay decimal, as before, and are checked against 32 bits. I gather the three parts into a small owner struct so callers compare whole owners rather than loose integers. Parsing returns that struct, and `.map` joins the accepted extensions since map files are made the same way.

There are a few edge cases. A name in the old two-field form must now be rejected. So must names with a missing field, an oversized process id, upper-case hex, a foreign extension, or no tilde. An empty computer name hashes to the FNV offset basis, 0x811C9DC5, which is a cheap check that the constants are right. The number can reach 4000000000 and still parse.

Every caller of the old pair has to move over, and I still need to find each one. That includes the code that builds temporary names for conversions and the code that sweeps up leftovers. Those callers have to gather the machine token, the process and the copy token, and compare whole owners when deciding what is theirs.

The test for temporary names should fix the exact output for a known owner: `0a1b2c3d`, 4021, `7ffe0001`, number 17, in a plain folder, a drive root and an empty folder. It should also check the following:
- Parsing such a name recovers all three parts.
- A name with zero tokens and a 32-bit number parses.
- The malformed and old-style names above fail.
- The machine hash ignores case, separates close names, and gives the offset basis for empty input.

Comparing the three parsed values as one vector keeps a failure message readable.